The User Guide button gives no feedback when the guide cannot be opened: if the readme is missing or has no program associated with it, nothing happens. The user should get a message saying the guide was not shown. The log path field also needs to show the chosen path consistently after browsing.

Right now userGuideCommand calls shellOpen on appPaths.readmePath and ignores any failure, so a deleted Readme.txt or an unregistered .txt handler leaves the click doing nothing at all. I want the opening to go through a helper that reports failure to the user with a message, here MESSAGE_GUIDE_NOT_SHOWN, naming the path. I am putting this in a shared place rather than adding an error branch inline, because other places that open files for the user probably want the same behaviour. It goes in a ShellOpen header, and it takes the target, the text to name it by, and the message. The existing guard stays: if readmePath is empty, because the start-up directory was too long, the guide is still not offered.

While I am here, browseCommand writes settings.logPath straight into IDC_LOG_PATH with SetDlgItemTextA. I am routing it through showLogPath instead, so every place that displays the log path formats it the same way. That helper's definition still needs checking. A test should remove the readme and confirm the message appears, then restore it and confirm it opens with no message.